Two CLI tests check the recover command's JSON output the same way, with a copied block. Each confirms that the files marked damaged are exactly those at the expected start sectors, that each carries its expected problem text, and that the summary count matches. Each copy also hard-codes the count of two. The check should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Both the RecoverCommandTest case over unreadable sectors and the CliImage case for mapped bad sectors walk `result["files"]`. For each file they look up its `startSector` in a map of expected problems. A file missing from the map must not be "damaged". A file in the map must be "damaged" and must list its expected string among `problems`. Afterwards both assert `damaged == 2u` and `result["damaged"] == 2`. The copies already differ in one place: one keys its map by `std::uint64_t`, the other by `std::int64_t`. I'll move this logic into the shared test header, next to `RunCli` and `RunCliStderr`, taking the parsed result and a `std::map<std::uint64_t, std::string>`. That needs `<algorithm>`, `<cstdint>`, `<map>` and `<vector>` there.

Instead of the literal 2, both counts should come from `expected.size()`, so the helper works for any number of damaged files. The CliImage test keeps its sectors as `std::int64_t` in `pictures`, so it will cast them to unsigned when building the map. That is fine as long as sector numbers are non-negative, which they probably always are. The failure messages keep the path and problems, so a failing run still says which file was wrong. Both tests should stay as strict as before: every damaged file is expected, every expected file is damaged, and the summary agrees.